Phase wrapping in the synth is slow on long notes. Every sample, table reads and the tremolo and vibrato angles reduce a growing phase modulo 2π with std::fmod, and fmod gets expensive as the phase grows. We want that reduction to be much faster for the large phases long notes reach, but the output must not change at all. Every result has to match std::fmod bit for bit, including signed zeros, infinities and NaN, so rendered audio stays identical.

Right now read_table computes std::fmod(theta, k_two_pi), and Voice::next does the same for the tremolo and vibrato angles. These phases are seconds times a rate times 2π, so on a long note they climb into the thousands or millions. fmod on floats is exact, but its cost grows with how far apart the exponents of x and 2π are, and we pay it on every sample. A plain "x - trunc(x/2π)*2π" in float would be quick but rounds, and I won't accept any audible or bitwise drift.

My plan is to do the work in double. Below 2^30, the quotient times 2π fits in a double's 53 bits. The remainder is a multiple of 2^-21 (the last bit of 2π and of any float at or above 2π) and is smaller than 16. So q*y and dx - q*y are both exact. The only error left is that dx/y can round to the wrong side of a whole number, and one correction by ±y fixes that, applied separately for each sign. A zero result has to keep the sign of x to match fmod. Anything not below 2^30 in magnitude falls back to std::fmod, and that includes infinity and NaN through the negated comparison. I'll declare the helper next to read_table and switch all three call sites over.

The test should compare against std::fmod by bytes, with NaN-to-NaN allowed. It needs to cover ±0, exact multiples of 2π and their neighbours, tiny values, the 2^30 boundary, huge values, infinity and NaN. It should also sweep every integer multiple k·2π for k from -200000 to 200000 along with the next float toward zero, since those are where the quotient correction matters. Finally, it should run two million pseudo-random floats with the exponent spread across a wide range and both signs.